When a document uses DeviceGray, DeviceRGB or DeviceCMYK, the colour-space inspection keeps only the first place each one turns up. So a device-space failure names a single place, even when the space is selected in many. Callers that ask for individual occurrences, rather than one combined finding, need every distinct place where each device space was used, in the order content used it. Then the report can list each place instead of only the first.

Today the Inspector's record_device only fills an optional context string the first time a device family is seen, and later uses are dropped. IccBasedSummary therefore carries one place per family. The device-space rules build their message from that first place and can say nothing about the rest. Other rules are moving to a model where the pushed failure can carry a list of per-occurrence failures when keep_occurrences is set. The device-space rules need the raw places to build that list.

I'm keeping the existing optional context fields, since the summary failure is still worded for the first place. I'm adding a vector of places per family next to them. record_device takes the matching vector and appends the context only if it hasn't been recorded for that family before. The same context text can come up again when content reuses a resource. Without a check each repeat would add a duplicate, while the summary comment promises each place only once. I dedupe with a set of (vector address, context) pairs on the Inspector. Keying by vector address keeps one set for all three families. Both the vector and the set belong to the same Inspector lifetime, so the pointer stays valid. The "content default DeviceGray" entry is set directly on the summary, not through record_device, so it also has to be pushed into device_gray_places by hand.

A test should check three things. Several pages selecting DeviceRGB yield one place per distinct context, in first-use order. A repeated context appears once. The default-gray place is listed first when present.